Several renderer and test sources have lines that run past the column limit the formatter now enforces. One example is the MacdToneOf call in the GDI MACD tone lambda. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In ChartRendererGDI::DrawMACD, the toneOf lambda calls render::MacdToneOf with all seven arguments packed onto two long lines. The first line runs past the width the formatter now uses. The same kind of overflow shows up in the GL MACD, zero-centred and seasonal renderers and in the pane frame tests. Those probably have to be reflowed together, so one formatter pass leaves the tree clean. The cause is purely layout.

I'll break the argument list so the macd, upper/lower and previous-macd values each sit on lines within the limit, aligned under the opening parenthesis. I won't introduce locals for the values, since that would be a semantic edit in what should be a formatting-only change. The arguments, their order and the y < zero flag stay exactly as they are. No test needs to change for this file. The existing MacdColourRules cases still cover the tone logic, and the formatter check is what pins this down.